Every extracted or parsed database object carries its own copies of seldom-filled text such as the owner, the alternate name, the description and the body, plus column extras like domain name, check text, character set and array bounds. Large schemas pay for these on every object. They should take space only when set, with identical generated scripts and comparisons.

In this file the code reads those members straight off the object. OwnerPrefix picks Creator, falling back to GetSchema(). BuiltIn treats an MSSQL schema as built in when AltName is non-empty and matches its name. GenScriptSchAlter skips a schema whose Description equals its reference object's. Once those members live in a separate record that is probably only allocated on first write, every read has to go through Extra() and every write through SetExtra, or EditExtra for in-place edits like pushing array bounds. I prefer that to leaving public fields, because a direct assignment could not allocate the record lazily.

The edge case I care about is an object that never had any extra set. Extra() must then hand back an empty default. That way OwnerPrefix still yields no prefix, and BuiltIn still says false for a bare MSSQL schema. Two schemas without descriptions must also still compare equal, rather than one read failing. The parsers, the extraction tests and any other readers across the project need the same conversion. Tests should pin the owner prefix with and without a creator, the MSSQL built-in check, and that equal or both-empty descriptions emit no description change.